When a station dies after sending a row's values to its unit, and that row's lease then runs out, the row stays held for that unit. Other stations waiting to claim just sit there without saying why. The operator should be told, once per row, which row is kept, for which unit, and on which station and fixture it was, so the unit can be put back on the line.

Today a row whose lease has run out is still held if its values were already written to the unit. That means its state is 'leased', lease_end is before clock_timestamp(), written_generation equals generation, and the identity is not empty. Such a row is not given to another unit. DbQueue::claim loops on rowsOpen, and while a leased row counts as open the loop only pauses. The claimer never learns why it is waiting. I want a query next to rowIdentities that returns these rows for the batch. It should join line_rows to line_batches by batch id, pick the batch by name, use the same conditions, and build the operator's line from row_no, unit, holder_station and holder_fixture, keyed by row number.

The claim loop checks this query and returns Claim::Unavailable with the line. A set of rows already told keeps each note to once per row per queue, so the loop does not repeat it on every pass. If the query fails, the note is simply skipped rather than turned into an outage. The test should kill a station so row 1 is stranded for U-1. A fresh queue claiming on another fixture should then get Unavailable, with text starting "row 1 (U-1) is kept for its unit, which had its values on st-k's ".